Loading files in the main window misleads the user in several ways. The open dialog is shared by the failure-data and warranty loaders. It preselects the last file of either kind, so pressing Enter, or cancelling, can push a warranty file into the failure loader and produce an error. When a file is refused, the path box and the warranty panel name the rejected file, while the grid and boxes still hold the earlier data. Calculating without any failure data gives confusing complaints about the boxes. Each loader should offer only files of its own kind. A refusal should leave the loaded file named and say that its data were kept. A missing-data situation should produce one clear message.

Today `chooseFile` opens the shared dialog at `dialogStart()`, which is probably the last file chosen with either loader. After a cancel it returns `m_dialogFile` whatever its kind. A warranty file chosen a moment ago is therefore preselected in the failure dialog, and a cancel hands it to the failure reader, which refuses it with an error. The existing test even expects that error. The fix belongs in the dialog step. I need a way to tell whether a path fits a loader's Qt name filter. Filters like "Файл времен гарантии (gar*.txt)" keep their patterns inside the last parentheses. I'll take that part, or the whole string if there are no parentheses, split it on spaces, and match each pattern against the file name with `QRegularExpression::wildcardToRegularExpression`, case-insensitively. I'll make it a public static `matchesFilter` so tests can check it directly.

With that check in place, a start that is an existing file but doesn't match the filter becomes its folder. The dialog then opens where the user was working and nothing wrong is preselected. After a cancel, the remembered file is returned only if it matches, and otherwise an empty string means "nothing to load". I prefer this to keeping a separate memory per loader, because the comment and tests describe the dialog as shared, and the folder is still worth keeping.

The second problem is the path box. `openFailureFile` sets `FilePath` to the new path before reading it. When `readFailureFile` throws a `UserError`, the box names the refused file while the grid keeps the old data, since the reader is all-or-nothing. I'll save the box text first and wrap the read in a try block. On an error, a `[[noreturn]]` helper either restores the old text when no data are loaded, or names the loaded file and adds a note that its data stay. For that I need to remember which file the current data came from, so the state gets a `loadedFile` set after `applyFailureFile`. The note text comes from `form1txt::earlierDataKept`. Throwing again keeps the existing error path, which is probably the wrapper around the slot, as the only place that shows the message. The missing-file branch stays inside the try and still returns after the not-found message. The warranty loader gets the same treatment: keep `Edit4`'s text and tool tip, restore them on a refusal, and append `form1txt::earlierWarrantyKept`. The tool tip now shows the full native path.

Third, `bbRaschetClick` and `Button1Click` go straight to reading the boxes or starting the worker even when no failure data are loaded. I'll call `requireFailureData` on the state first, before `CalcRunner` is created and before `readBox`. That way the user gets one message naming the real problem.

Some changes elsewhere come with this. The comment label and the column widths move into helpers (`showDataComment`, `showWarrantyComment`, `setGridColumnWidths`) that live with the resizable layout code. The grid widens a column whose header wouldn't fit, so the loadSample test has to allow column 1 to grow. The header needs the new declarations, and this file needs the `<QRegularExpression>` include.

Tests should pin down several things. After a warranty load, the failure dialog must start in the warranty file's folder, and a cancel must produce no messages and leave the five rows alone. A bad file loaded with no data leaves `FilePath` at the design root, and its message has no "kept" note. A bad file after a good one names the good file and includes the note. Calculating with an empty state gives a single clear message. It is also worth checking an uppercase name against a lowercase pattern, and a filter with several patterns.